The extension-matching test mixes cases that should match with cases that should not, one per line, so the table is long and hard to scan. I want the expected matches and the expected misses grouped apart, with the misses laid out compactly. Coverage must stay exactly the same.

Today the table in KindNameMatching.ExtensionIsComparedOrAppended interleaves eleven cases. Some produce a name, such as "chair" with ".iff" giving "chair.iff". Others expect nullptr: a different extension already present, a trailing separator, an empty name, a zero length argument, and the bare "." or "ab" extensions. A reader has to check each line's last field to tell which kind it is. I plan to list the five matching cases first. After them go the six non-matching ones, packed several to a line, since their expected value is always nullptr and they differ only in inputs. This fits the compacting going on in the neighbouring test tables.

Reordering is harmless here. Each iteration sets its own SCOPED_TRACE from name and extension. It also declares a fresh FileNameText inside the loop, so no case depends on the one before it. The key thing to verify is that no case is dropped, duplicated or altered while moving. All eleven tuples must stay identical, down to the 0 length and the backslash path. The loop body stays as it is.